When a chapter contains a block, such as a quotation or a section, marked as being in a different language through a `lang` or `xml:lang` attribute, the output still hyphenates that text as the book's main language. Foreign passages therefore break at the wrong places. That part should be hyphenated in its own language, and the text after it should go back to the surrounding language.

Today `Block` handles a div-like block like this. It checks whether the block is a used note body. It writes an anchor if the id is targeted. It then renders the children with `Blocks` into `inner` and joins them to `out` with a blank line between. The block's attributes (the third element of `At(c, 0)`) are never read for a language. So nothing tells the later stage that the language changes, and nothing says when it changes back.

I will read `lang` or `xml:lang` from the key-value pairs and normalise the value with `LanguageCode`. I will track the current text language in a new member, `textLanguage_`, reset to `language_` at the start of `Write`. I keep the previous value in a local, so nested blocks in different languages unwind correctly. I don't use a single flag for this, because a flag could not restore the right language at each level. I emit a `<!-- language: xx -->` marker before the children and one for the previous language after them. I only emit them when the language is non-empty, differs from the current one, and the current one is itself known. This avoids redundant markers and markers with no language to switch back to. The opening marker needs no blank line of its own, because `Blocks` probably adds one. The closing marker needs an explicit blank line before it. Whatever reads these markers still needs a look. Tests should cover a foreign block, a nested block that goes back to the outer language, a block in the same language (which should get no markers), and a chapter where the book language is unset.